When a calibration or verification run is stopped with Ctrl-C, the tool exits with the generic "other" exit code, so scripts cannot tell a deliberate stop from a real failure. This is unlike other commands such as read, detect and apply, which handle a stop through their port's job. Calibration should follow the same port-job model. A Ctrl-C while waiting for a point or while settling should end with the interrupted exit code. If the Enter prompt simply ends without a Ctrl-C, for example because input closed, that should still count as an ordinary failure.

Right now `RunCalibration` parses the tolerance and opens the record file. It then calls `OpenFirstPort` itself and builds a `ModuleSession` on `bus->master`. The `Calibration` class polls `env_.console.interrupted()` inside its settling loop, and when that fires it records a `Failure` with `ExitCode::Other`. The same code is used when `waitForEnter()` returns false at the prompt. Calibration is therefore the odd one out. The other commands open their bus through a `PortJob` and ask the job whether the run was interrupted. Calibration asks the console directly and reports the stop as a generic failure.

The fix is to run calibration through `RunOnFirstPort` with a lambda that receives the `PortJob` and the `Bus`. That keeps the port opening, and whatever it reports on failure, in the shared code and out of this file. I'm moving the body after the record-file setup into a separate `CalibrateOnPort` function. It takes `env`, the options, the calibration options, the calibrate flag, a raw `RecordFile*` from `record.get()`, the job and the bus. I declare it ahead of `RunCalibration` so the order of the file can stay as it is. `session`, `run.port` and the rest then take the bus by reference. The record file is still opened before any port is touched, as it is today.

`CalibrateOnPort` needs the parsed tolerance. I'll parse `cal.tolerance` again inside it rather than thread the `ToleranceText` through another parameter. `RunCalibration` has already rejected a tolerance that does not parse, so the second parse gives the same value and keeps the signature shorter. Passing it in would work too, but one more argument on an already long list buys little.

`Calibration` gains a `PortJob&` member. The settling loop checks `job_.interrupted()` and reports `ExitCode::Interrupted` with the same "interrupted at the point …" message. The prompt case needs more care. `waitForEnter()` can return false because input closed, not only because of Ctrl-C. So I'll only choose `ExitCode::Interrupted` when `job_.interrupted()` is true, and otherwise keep `ExitCode::Other` with the "interrupted before the point …" text. I'm not passing the job's interruption into `ModuleSession` here, although read now does that. Whether calibration's session should also stop on Ctrl-C mid-exchange still needs a look. For now the check between reads in the point loop is the one that ends the run.

Anything else that constructs `Calibration` has to pass the job, and the only construction I know of is `measuring` in this function. `PortJobs.h` has to be included for `PortJob` and `RunOnFirstPort`. How the remaining exits of `CalibrateOnPort` relate to the shared runner is unchanged: the function returns the `ExitCode` it computes, and the lambda passes that straight back.

Tests should cover four cases. First, a Ctrl-C during settling at a point yields `ExitCode::Interrupted` and the "interrupted at the point" message. Second, a Ctrl-C at the Enter prompt also yields `Interrupted`. Third, the prompt returning false with no interruption still yields `ExitCode::Other`. Fourth, a port that cannot be opened still ends the run with the port's own exit code before any session is made, with the record file opened beforehand as now. A normal run's result table and record should come out unchanged.